The fixed-size dialogs (quote data, company data, prices, about box) each repeat the same five-line setup in their constructors: object name, title, window flags and fixed size. They should share one definition so that every fixed window looks and behaves alike and can be changed in a single place.

Today the Form_Preventivo constructor sets up the dialog by hand. It calls setObjectName and setWindowTitle, then setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and finally setFixedSize from inPixel(Finestra). Form_DatiAzienda, Form_Prezzi and frmInformazioni carry the same block, differing only in name, title and twips rectangle. I plan to move that block into a helper beside inPixel and the other twips helpers, taking the dialog, the name, the title and a RettangoloTwips. It goes there rather than into a shared QDialog base class, because the forms already lean on those free functions and a base class would alter their hierarchy.

The helper takes plain const char* strings and converts them with QString::fromUtf8. The header needs only a forward declaration of QDialog, while the source file includes it. The behaviour should not change. A test should check that each form still has the same objectName, windowTitle, windowFlags and fixed size as before.